Starting an acquisition goes wrong in several quiet ways. If setting up the cards fails, the failure is reported, but the start still goes ahead and the cards run with settings other than the panels show. A missing or invalid sample rate (none listed, negative, not a number, infinite) is not refused. A block read that returns fewer scans than asked overwrites the requested length, so the caller cannot tell a short read happened. A timed start whose time has already passed begins at once, with no warning. Stopping during a timed wait looks like a start failure. Each of these should be caught and reported clearly.

Today acqProgramCards returns nothing. Each driver call goes through check, which reports any status other than VI_SUCCESS and carries on. The caller cannot tell a failed set-up from a clean one, so the acquisition starts anyway. I will make check return whether the status is an error, meaning negative. acqProgramCards will OR these results together and return true only when nothing failed. Warnings matter here. A status like 0x3FFC0801 is positive, so it should still be reported but should not block the start. The set-up also keeps sending every call after a failure, as it does now. The existing test already checks that the second card's polarities still go out.

For the test, I will add status and programmed columns to programCardsReportsAndCarriesOn. It needs a "timing warning" row, where nv6842_multConfig fails with 0x3FFC0801 and the function still returns true. The error rows use 0xBFFC0801 and expect false. The SimConfig string will build the status from the column as hex. programCardsSendsPanelValues should now assert that the clean path returns true.

acqFetchBlock currently takes scans as an in/out pointer and writes the delivered count back over it. After a short read, the caller has lost the length it asked for, so it cannot say "100 of 512". I considered keeping the single pointer and comparing against a saved copy. A separate got output is clearer. scans goes in by value, and got comes out, zeroed first so that early failures leave it at 0. blockReadMatchesFormula needs to follow the new signature. A new test will use the simulator's short-read option to deliver 100 scans out of 512. It checks that got is 100, that nothing was reported, and that the data equals the first 100 expected volts. It also checks that acqShortBlockText gives "100 of 512 scans were read". That helper still has to be written next to the other warning texts.

For the rate, acqRateMissingText(freq) should be non-empty whenever the frequency is not a positive finite number. The empty-list case arrives as 0.0. A data-driven test will cover 0, -1, NaN, HUGE_VAL, 1 Hz and 50 kHz, which is why the test file needs <cmath>.

For timed starts, I will add acqStartTimePassed. It gets the first card's session with nv6842_getMultFCsession, reads nv6842_getCurrentTimeEx, and returns startTime <= seconds. The start counts as the beginning of that second, so a start in the current second has already passed. If either call fails, it is reported with its text and the function returns false, so the driver's own wait decides. The test works from the card's current second: -60 and 0 have passed, while +60 and thirty years ahead have not. No reports should appear in any of these cases.

For cancellation, acqTimedStartCancelled(status) is just status == nv6842_ERROR_ABORTED. The GUI can then skip reporting a stop as a nv6842_startMultAcquisitionTimed failure. I will document in the header that nv6842_stopMultAcquisition from the GUI thread cancels the wait. The test schedules a start an hour ahead and polls until gl_state reaches READY. It checks the future is still running, then stops the acquisition. It waits for the future to finish and checks that p.status counts as cancelled and that VI_SUCCESS does not. I still need to check that the simulator actually returns nv6842_ERROR_ABORTED from the timed wait on stop. I will also add missing nv6842_multClose calls so that sessions do not leak between tests.